The service origins are defined in more than one place. The static file server's content security policy takes them from one header, while sign-in hard-codes its own site origin. They should come from a single shared source, so that changing a service address updates every place that uses it.

Today content_security_policy builds its connect-src list from service_api_origin, service_websocket_origin and three auth origins that come from a server-local origins header. Sign-in keeps a private service_site_origin constant, and the new dock code needs host values as well. Each component would end up holding its own copy, and copies drift. I'm moving all of them into one build-constants header under a constants namespace. The static files code then includes that header instead of the server-specific one and uses api_origin, websocket_origin, identity_toolkit_origin, secure_token_origin and firebase_installations_origin. A `using namespace constants` inside the function keeps the loop short and stops the names from leaking file-wide.

The loop's behaviour stays the same. It still appends each origin after a space, in the same order, after the ws://127.0.0.1 port entry. Other users of the old header still need checking before it can go away. A test should pin the exact policy string for a given port, so that a renamed or dropped origin shows up immediately.